The frame-drawing benchmark or check program drives Qt by hand, repeatedly pumping events and polling a shared counter under a lock until enough frames are drawn. This is clumsy and wastes wakeups. It should use the normal event loop and exit as soon as the required number of frames has been drawn.

Right now main calls player.Draw() and then spins. Each pass runs QApplication::processEvents with WaitForMoreEvents and a 50 ms cap, takes the lock, and checks whether drawn.size() exceeds frames, which is kFrames times cycles. So the exit check only happens when that call returns, either because events arrived or because the 50 ms cap ran out. It is a hand-rolled loop standing in for exec, and the timeout is arbitrary.

Instead I'll connect player's FrameDrawn signal to a lambda with the app as context. The lambda takes the same lock, applies the same strict greater-than check, and calls QApplication::quit. Then QApplication::exec runs the loop. I'm making the connection queued so the check runs on the main thread, whichever thread emits FrameDrawn. Because it's queued, a few extra frames may be recorded before quit takes effect. That is fine, since the condition is a lower bound. Stop() and the final processEvents stay where they are. A test should confirm that the program ends and that the reported count is above frames.